The install lookup in SetupAPIImpl::findInstalled reads the install folder's VERSION file with its own inline code. That code carries its own size limit and decoding, and other setup code that needs the installed version would have to copy all of it. The reading rules, meaning the allowed size and the UTF-8-else-code-page decoding, should live in one place so every caller agrees on what a valid VERSION file is.

Right now findInstalled opens location.svalue plus "/VERSION" with OpenFileByMode. It rejects a size below 1 or above kMaxVersionBytes, which is 1000 and local to this file. It reads the whole file and converts it with Utf8OrCP932ToWString. Only after all that succeeds does it set both *path and *version. I am moving that sequence into readVersionFile in setup/install_files, and kMaxVersionBytes moves into that header with it. findInstalled then calls the helper with location.svalue and the version pointer. The local constant goes, and so does the app/file_helpers.h include, since this file no longer calls OpenFileByMode or GetFileSize. kVersionFileName stays here. The helper spells "/VERSION" itself, so the two copies of the name need to agree.

One behaviour change: the helper writes *version before findInstalled writes *path. On success both are still set. On failure neither is, because the helper returns false before its assignment. The decoding now sits in the helper, so its file needs the string_util include, which still needs a look. Tests should cover a missing file, a 0-byte file, a file of exactly 1000 bytes and one of 1001 bytes, and check that a CP932 VERSION file decodes the same as it did before.